The backend link code reaches straight into the shell's window, placement and drop code. This means the link layer can't be built or tested on its own, and it depends on the layers above it. I want the link to run its protocol, including ready, hide, show, drop, configure-drop and connection loss, even when no window handling is provided. The window-specific effects should be left to whoever sets them up, and a test should prove the link works alone.

Today the event handler calls shell functions directly. On "ready" it calls restore_placement and save_placement. On "show" and "configure-drop" it calls show_main_window, on "hide" it calls hide_main_window, and on "drop" it calls register_drop. Because of that, the session file includes shell/drop_tokens.h, shell/placement.h and shell/setup.h, so the host layer depends on the shell. I plan to give Host a LinkWindows member with optional callables: settle_placement, show_main, hide_main and register_drop. It is set before the first launch and only read afterwards. Each handler calls a callable only if it is set. I prefer this to a virtual interface because the upper layer can fill in the callables piecemeal and an empty one means "do nothing". To keep the host layer off the shell, retry_backend moves next to launch, and dispatch moves to main/.

The test should build a LinkApp, reset host->windows to an empty LinkWindows, and send ready, hide, show, drop and configure-drop. Then it checks that workbench_ready is set and the URL is normalised with a trailing slash. It checks that the only show recorded is the one that comes from "ready" itself, so hide and show do nothing. It also checks that no desktop-window.json is written, that drop_tokens stays empty, and that the configure-drop script still runs exactly once. Finally, show_connection_lost on the UI thread must still clear workbench_ready.